A client data set forgets what was edited. Posts and deletes leave no trail, so nothing can be undone, reverted per record or cancelled, and the edits cannot be written back through a provider to the database the rows came from. Aggregate fields are declared but never get a value. Constraints disabled before a data set is opened are switched back on by the open. We want a change log with undo, revert, cancel and apply to the database. We want working aggregates, and the disabled state kept across the open, so that cached editing works end to end.

Right now TDataSet is only a cursor over a record store. It has no hook that runs when a post or delete changes a row, so a subclass cannot log anything. It offers nothing a provider could use to write changes back except PSSetCommandText. It keeps a list of aggregate fields but never computes them. InternalOpen also sets engineChecks_ to true unconditionally, which undoes a DisableConstraints call made before the open. That last one is a one-line fix: set engineChecks_ from constraintsDisabled_ == 0, and reword the comment on EngineChecksConstraints to match.

For the change log I want the base to stay unaware of logging. I'll add a virtual RecordChanged(row, before, natural) that the base leaves empty. before is the row's block before the change (null for an insert), and natural is where an erased row stood. TClientDataSet overrides it and records into its TChangeLog when logging is on. Undoing needs the opposite path: a row's block set back, an erased row revived at its natural position, an inserted row removed. I'll add RestoreRow, ReviveRow and RemoveRow, plus RewriteRow, which is probably for writing back ids the database assigned. These deliberately do not call RecordChanged, because otherwise an undo would log itself. UpdateStatus and OriginalFieldData become virtuals with an "unmodified, stored value is original" default, and the client set answers them from its log.

Moving one row is better than rebuilding the whole view after each undo step. I'll have a private MoveRow that puts the changed row in its place, or out of the view when it is gone or filtered away, and keeps the cursor on its row. MoveRow asks the virtual RowPosition where a missing row belongs and KeepsPlace whether a changed row can stay put; the base keeps natural order. NaturalPosition resolves ties among rows of one key by natural order. That way an indexed client set only has to override the key comparison. The cost is that ReviveRow must get the natural position exactly right, or an undone delete comes back in the wrong place.

For the provider, the base gains PSGetTableName, PSStartTransaction, PSEndTransaction, PSExecuteStatement with typed TParams (which is why Provider.h is included) and PSLastInsertId. The base raises the "ten zbiór danych nie zapisuje zmian w bazie danych." error for all of them rather than failing silently. TSQLDataSet implements them over TSQLConnection, caching prepared statements and clearing that cache at transaction boundaries.

Aggregates live in a unique_ptr<TAggregates>, forward-declared in the header. They are built right after OpenCursor succeeds, so a missing field fails the open. They are reset in InternalClose and in the destructor before DestroyComponents, because the aggregate fields may still reach them, and rebuilt in Resync. AggregateValue returns Null unless the set is active. RefreshAggregates builds the new object before swapping it in, so a bad expression leaves the old one intact, and then it fires deDataSetChange.

Tests should pin down several things. Constraints disabled before the open stay disabled. Aggregates are Null while closed and follow edits and filters. Undoing an insert, an edit and a delete brings the rows back to their exact positions, under both natural and indexed order. Undo, revert and cancel leave nothing new in the log. UpdateStatus reports inserted while in dsInsert. Every PS call on a plain TDataSet raises the no-database error.